When a test is reopened from storage, the measurement window's status line gives no sign that what is shown is an old, stored test. Typically it just says the zero was read. The browser and the printout's head already name the moment the shown trial was measured, so the status line should do the same. It should read like "Stored test of 2026.12.13. 10:29:47. Start gives a new trial." and keep saying so until a new trial is kept. A trial with no recorded moment should not be named as a stored test.

Right now NextStepText picks the line shown after a trial from a chain of three cases. Unsaved results (Dirty) give the "trial done" text, a fresh save (Stored) gives the "stored" text, and ZeroDone gives the zero-read text. Otherwise the line is empty. A test loaded from storage has nothing unsaved and was not saved just now, so it falls through to the zero-read text, or to nothing. Nothing about it tells the user this is a stored examination measured at a given moment. The core already has a StoredTest flag and the Stamp records a date and time per measure kind and slot. The browser and printout use those to name the moment, so the status line can take the same source.

I'll add a message, 9704, formatted with the date and time. A small helper will read MeasureMode as the kind and take the shown trial from TrialOrder[0]. That value is one-based with 0 meaning none, so I turn it into a slot or -1. The helper asks Stamp().IsDated first and returns empty when there is no moment, so an undated trial doesn't print a bare template. In NextStepText, Dirty and Stored keep priority, because once a new trial is kept, "trial done" is the right text. The stored-test moment comes next, and the zero-read text is used only if the line is still empty. This ordering lets the stored-test line replace the zero text without wiping out the other cases.

The tests should cover several kinds (FVC, plethysmography, shutter) with TrialOrder {1,0,0}. Each should check the exact sentence, then that unsaved results switch to 9702, then that clearing the stamp falls back to the zero text. An end-to-end check on a reloaded FVC should confirm the line carries the kept trial's moment, not the moment of the save.